The public control server and client headers pull Boost.Beast HTTP types into every file that includes them, because they declare the upgrade authorization and client request building. Code that uses sessions should not have to compile Beast. The server and client APIs should expose only the transport abstraction.

Right now the server header includes Beast's message and string_body headers. It declares UpgradeRequest and UpgradeResponse aliases, the UpgradeDecision struct and authorize_upgrade, which returns either the accepted response or a 401 refusal. The client header does much the same. It includes Beast's message and empty_body headers and declares ClientRequest, whose request member is a Beast empty_body request, along with build_client_request. So anything that touches ControlServer or the client state compiles Beast, even though those types are only internals of the listener and the outbound client. I'm moving them out of the public headers. The WebSocket reader, writer and keepalive guard go into a header that only the client and listener include, and everything else sees a session through control/transport.hpp.

With authorize_upgrade and build_client_request leaving the headers, their definitions and callers need a look. They probably become internal to their source files, or move to a Beast-side header if tests still call them directly. The client header drops control/async.hpp and includes control/event.hpp and control/transport.hpp instead, so I'll check that nothing relied on the old includes coming in transitively. Tests should still cover URL parsing: default ports, IPv6 hosts without brackets, and "/" as the minimum target. They should also check that a wrong token gets the 401. Ideally a build check confirms these headers compile without Beast on the include path.